The test harness can report the context menus the engine offers only as stock action names, with "-" for separators. It cannot tell us what text the user actually reads on each entry, so a test cannot check that entries are labelled correctly, for example in a German locale with mnemonic marks like "Aus_schneiden". We need a new query, asked as { contextLabels: true }. It should return every menu recorded so far, in the same order and shape as the existing contextMenus answer, but give each entry's label as shown.

At present on_menu_asked appends a null to context_menus for each menu the engine requests. on_menu_left then fills the last slot with an array. Each item becomes the nick of its stock action looked up through the WebKitContextMenuAction enum class, "?" if there is none, and a separator becomes "-". Returning TRUE keeps the menu off screen. Labels are never read, so a test can see which actions appear but not what they say.

I'll keep a second array, context_labels, parallel to the first. It gets a null pushed in on_menu_asked, and on_menu_left fills its last slot from the same loop, so both stay aligned per menu and per entry. A menu the window never shows stays null in both. I'm keeping it separate instead of putting objects into context_menus so that existing tests reading the action nicks keep working unchanged.

As far as I can tell, the label is only reachable through webkit_context_menu_item_get_action, which returns a GtkAction, and then gtk_action_get_label. Both are deprecated, so I'll wrap the calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and do the lookup in a small helper. Either the action or its label can be missing, and the helper then returns an empty string rather than null, so null keeps meaning "no menu". I pass the label through raw, underscores included, because the test should pin down the exact mnemonic text. In answer, the "contextLabels" key returns the array. The protocol comment in the other file documents the new query. A test should open a menu and check that the labels line up index for index with contextMenus, that separators show as "-", and that a localized entry keeps its mnemonic mark.